The high-score screen is a dead end: it draws the table and waits for Esc, and nothing more. A race now records its controls, but there is no way to watch the replay that goes with a table row, or the replay of the last race, from the screen where the times are listed. I want to select a row on the table and play its replay, and also play the last race's replay. The screen should mark which rows have a replay. If a replay is missing, belongs to another race, fails to play or could not be saved, the screen should say so in one line and keep working.

Today show_highscore loads the picture, sets the 320 mode and palette, optionally runs enter_results, calls draw_table once and then wait_for_escape. That loop only spins on wait_vbl and readkey until main is 27. There is no selection, nothing marks rows, and the table screen has no link to the replays the race now writes. Because enter_results stores a finished race into highscore rows, this is also where the race's replay has to be tied to those rows. Otherwise a row's replay could never be matched to its times.

I'll replace the Esc-only loop with a key loop, table_keys. Up and Down (scan codes 72 and 80 with main 0) move a selection that wraps over HIGHSCORE_ROWS and starts at row 1. V plays the selected row's replay, L plays the last race's file, and Esc returns. Any key that changes something redraws the whole screen through draw_screen: the picture, then the table, then the marks. I prefer a full redraw to patching single marks, because playing a replay switches video mode and palette, so the screen has to be rebuilt anyway. A full redraw gives one path for both cases. To share row_y, I'll move it out of draw_table to file scope. draw_replay_marks draws ">" at the selected row and "R" after each row that row_has_replay reports. Below the table it draws a help line on a dark band filled with gr_fillrect, because that line sits on the picture's frame.

Errors get one line, replay_message, kept until the next replay key. watch reads the file's head first. If the read fails for a row that has no replay, the message is "This row has no replay" instead of the low-level text. A replay that does not match its row, checked by replay_fits_row against the row's times, is refused as "another race". If play_replay fails, its own message is shown. Either way, after a play attempt I set MODE_320, the race palette and border 31 again, and set highscore_replay_watched. The menu that called show_highscore must then rebuild the title: video mode, title music, palette, fill pointers, clipping and the preview car. It must also restore car_num and laps_per_race, which the replay overwrote. I'll declare that flag in the header and document the new keys there. Messages can be longer than a screen line, so screen_line cuts at the last space within 39 characters, or hard at 39 when there is no space.

For saving, enter_results calls store_row_replays after highscore_store. A failed write goes to stderr, and the table gets the short line "The race's replay could not be saved", unless a message is already showing. A save error from the race itself arrives in replay_save_error. show_highscore turns it into the same line once and clears the error, so it does not show again on the next visit.

Outside this file, play_replay has to read race_track_file, so load_race_scene must set it. Race code must record unless replay_playing. The title code needs the restore block described above. The command-line -replay option and racerun's -record option both go through the same replay functions.

Tests should pin down several things. The selection wraps both ways, from row 0 up to row 10 and from row 10 down to row 0. V on an empty row gives the no-replay message and does not set highscore_replay_watched. A replay whose times don't match its row is refused. A saved replay on a new entry makes the "R" appear. A save error is reported once and cleared. screen_line cuts at a word boundary and never goes past 39 characters.